The station link only speaks SeedLink 3 (classic or standard dialogue) and LISS. Servers that now offer SeedLink 4 and send miniSEED 3 records cannot be used, and a unit longer than the receive area is not handled cleanly. Users want to choose SeedLink 4 in the settings ("v4"), or "auto" to use it where the server offers it and the standard dialogue otherwise. Also, in live mode a lost link that is opened again should ask for the data it missed, not the configured window from the start, so the archive has no gaps or repeats.

Today ServerLink carries its whole configuration as public fields: port, server_host, server_type, station, channel_codes with a parallel channel_locations, seedlink_dialogue, network, window_begin and window_end, receive_limit_seconds and keepalive_seconds. The caller copies them in before Open. The dialogue is either ClassicDialogue or StandardDialogue, and UnitLength sizes a unit as either a SeedLink 3 packet or a fixed 512-byte LISS record. Nothing here knows SeedLink 4's HELLO offer, its selectors or its time format, or miniSEED 3 records whose length is set by the record itself.

SeedLink 4 needs its own parts. The first HELLO line tells whether the server offers it ("SLPROTO:4.0"). A SELECT pattern takes the "LOC_B_S_SS" form, with the "??" location meaning the empty code. Times go from our "Y,M,D,h,m,s" window text to "YYYY-MM-DDThh:mm:ssZ". I will make these three free functions so they can be tested alone, and add a SeedLink4Dialogue next to the other two. Receiving goes through TakeSeedLink4Record. It puts the record of a data packet into record_buffer behind kSeedLinkHeaderSize bytes, laid out like a SeedLink 3 packet, so the code after it does not care which protocol ran. It reports kNeedMore, kEnd or kRefused when there is no record yet. Packets without data records are dropped. Each skipped kind is reported once, and seedlink4_skipped_kinds_ is capped at kMostSkippedKinds so a chatty server cannot grow it without end.

I want to stop copying settings into fields. The link will take const references to ServerSettings and StreamSettings, and the caller keeps both alive. The other way is to keep the fields and rewrite window_begin before each reopen. That would change the configuration itself, and one set of values would live in two places. Instead RequestFrom sets request_begin_, and RequestBegin falls back to server_.window_begin while request_begin_ is empty. The configured begin stays as it is, and a reopened link starts where it stopped. The channel list then comes from the stream settings as channels with their locations, not from parallel vectors.

Units that are too long need care. A miniSEED 3 record can be longer than record_buffer. SkipLongUnit records how much of it is still to come in discard_bytes_ and notices it once per run. DropDiscarded throws away what the inbox holds, across several reads, until all of it is gone. A SeedLink 4 packet that is skipped uses the same counter. LISS sizing moves into LissUnitLength, because a LISS unit is now either 512 bytes or a miniSEED 3 record of its declared length. Late replies that arrive after the action command must not be taken for data.

Other places have to move too. kRecordWaitLimitSeconds leaves this header, but the help text still prints it as the net timeout default, so it probably belongs with the server settings and that include needs checking. The fuzzer builds its link through a testkit helper that owns the settings. The status line now reads a StreamTable. The help text lists v4 and auto. Every place that set the old fields needs a look.

Tests should cover OffersSeedLink4 on hello lines with and without the offer, SeedLink4Selector for "??" and for real locations, and SeedLink4Time. They should check that a reopen after RequestFrom asks for the new begin and that the configured one stays. A unit too long for the buffer must be dropped whole even when it arrives in pieces. The fuzzer's rule widens: LISS units are 512 bytes or a whole miniSEED 3 record, SeedLink units start with "SL", and none is larger than kRecordBufferSize.